Every phase of the scene conversion currently adds its objects to the file_info through a separate helper per object type, and each of those helpers has its own capacity field on the parser. Adding objects should go through one uniform path, so that the phases and the list bookkeeping stay consistent and easier to maintain.

In this file, BuildSkeleton registers its skeleton with AppendSkeleton, and BuildModel registers its model record with AppendModel. Both helpers return false once the matching file_info array is full. They are two of nine near-identical helpers, and each one is backed by its own capacity counter on SceneParser. The header is moving to a single capacity array indexed by a FileList enum. Room is made by ReserveFileList, and every phase adds objects through AppendFileObject, which probably picks the list from the object's type.

My change here is just those two call sites. The meaning stays the same: BuildModel still returns false when the append fails, and BuildSkeleton still records the failure in appendFailed and then goes on to fill in the bones. The materials, textures, mesh, morph and animation phases change the same way. A test should check that skeletons and models still land in their own lists, and that a full list still makes both functions report failure.